Processing a large work list is slower than it should be because the trailing-number scan runs every character through the Unicode character database, even when the text is plain ASCII. Most input is ASCII. It should get a fast path, while non-ASCII numerals are still recognised exactly as they are now.

Right now `numericRunStart` walks backwards from the end of the text one code point at a time. It decodes each one and asks ICU whether it has a numeric type (`isNumeric`), and the loop continues until it reaches a character that is not numeric. For an ordinary ASCII name ending in digits, that is one property lookup per digit plus one more for the character that stops the run. The ASCII cases are fully known ahead of time: '0' through '9' have a numeric type and no other ASCII character does. So I can first skip trailing ASCII digits with a plain byte comparison. If that reaches the start of the text, or stops on a byte below 0x80, the answer is final. Only when the byte before the run is non-ASCII do I hand over to the existing ICU loop, starting from where the ASCII scan stopped. That keeps mixed runs, such as full-width or Arabic-Indic digits followed by ASCII digits, correct.

I am adding a small `isAsciiDigit` helper, and `readAsciiDigits` can use it in place of its inline lambda. Tests should cover these cases: an all-digit string returns 0, an empty string returns 0, a letter before the digits stops the run there, and non-ASCII digits before ASCII digits still extend the run.